The C++ sources and tests follow no single layout. Some functions open their brace on a new line, and others would fit on one line. References and pointers sit next to the name in some files and next to the type in others. Trailing comments are spaced differently, and lines wrap at a narrower width than the rest of the code uses. This makes every edit produce noisy reformatting and makes reviews harder. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style with no change in behaviour.

Right now the LGS scoring test, the LGS and SBS scoring code and the database tests disagree on layout. Function bodies open with the brace on its own line, even tiny wrappers like `numerical` or `lgsCarriesVerbal`. Most files bind `&` to the variable name, as in `const QString &verbalAnswers`. The database test already binds `*` and `&` to the type, as in `db::Database* d` and `const QString& sql`, but still uses own-line braces. Trailing comments have two spaces before `//`, and closing namespaces read `}  // namespace`. Long expressions such as the `QTest::newRow(...) << ...` chains and the `scoreLgs` call in `readBoth` are wrapped early and broken in places that look arbitrary.

None of this is a bug. The cost is friction: anyone touching these files either copies whichever style is local or lets an editor reformat nearby lines, and diffs fill with whitespace churn. The fix is to pick one style and apply it everywhere mechanically, instead of nudging files by hand. That way the formatter can be rerun and new code lands consistent.

The style I settle on attaches function braces to the signature and binds `&` and `*` to the type. I am matching what the database test already does for pointers rather than converting it back. The style also puts a single space before trailing comments, writes `template <std::size_t Count>` with a space, and allows a wider line limit. Short single-statement functions collapse onto one line, so `numerical`, `scalar`, `lgsCarriesVerbal` and `lgsCarriesNumerical` become one-liners. `verbal`, `answers` and the test slots keep their multi-line bodies, only with the brace moved up. With the wider limit, `readBoth`'s call to `scoreLgs` and most test data rows fit on one line. The two TEOG rows in the SBS test still wrap. The range-for over the six `LgsLesson` values in `lessonPrefixes` is still too long for one line, so it breaks after the colon with the braced list on the next line. In `answers`, the `+` moves to the end of the line instead of starting the continuation. Alignment inside the `kLessons` array in the SBS test shifts too, padding columns so entries line up. That looks odd but is what the formatter produces, and I accept it rather than hand-tweak.

The edge cases are about making sure only whitespace moves. String literals must come through byte for byte. That includes the Turkish messages in the SBS marker test and `parentMessage` in the database test, which only gets split after the `=`. It also includes the `"277.797"`-style expected scores. Default arguments like `seededDefinition(dy = 3)` and `dy = 0` must stay untouched. Comments must keep their text, such as "stored rounded", "the stored key, not the corrected one" and "0 of 40". The `kWeights` values and the `kWeightOrder` sequence must stay in the same order, since the comment says the weighted sum runs in that order and floating-point results depend on it.

Beyond this test file, the same pass runs over the LGS scoring implementation, the SBS scoring test, the database migration test, and probably every other source and header in the project. Otherwise the inconsistency just moves. The formatter configuration has to be committed alongside so the result is reproducible.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing suites pass exactly as before. That covers the `score` data rows, the negative-net cutoff, the two-sheet sessions, the double-marker case and the prefix list. A second formatter run over the tree should also produce no further changes.